When the diary folder is shared through a sync tool or a second machine, the open day's page keeps showing stale text after another writer changes it. Saving here can silently overwrite that other writer's edits. The conflict copies that sync tools leave behind are ignored. The shown page should follow outside changes when it has no local edits. Concurrent edits should be reconciled instead of lost.

Today ShownDay loads a page, remembers it in m_storedPath and m_storedPage, and on save writes through PageStore::write whenever the editor differs from what was stored. Nothing tells it when a file changes underneath it. It only forward-declares PageStore and is not a PageObserver. So an unedited page goes stale, and an edited one clobbers whatever a sync tool brought in. I want ShownDay to subscribe to the store as a PageObserver. That means including PageStore.h instead of the forward declaration, registering in the constructor, unregistering in a new destructor, and deleting copy so the registration can't be duplicated. The store's pageChanged comes from our own writes, so it stays empty. The new changedOutside hook is what reacts.

The stamp bookkeeping and merge decisions belong in a separate SecondWriter member, not inside ShownDay. ShownDay already carries loading, saving and calendar rules. It feeds SecondWriter the stamp on load and on showing an empty page, and asks it before storing. Merging runs only when m_storedPath matches the day's path, since a day from another data folder isn't comparable. Its outcome either shows the other writer's page or replaces the editor text with a merged one. changedOutside must leave an edited page alone and defer merging to the next store. If the page is unedited, it shows the outside page, offers conflict copies, and rescans calendar marks if the calendar is up. Tests should pin down four things: an unedited page refreshes on an outside change, a deleted page is handled, an edited page survives until saved and is then merged, and taken conflict copies are removed only after a successful save.